The grid control keeps the in-place editor's state (edit column, edit row, input column) as separate loose members. They belong together and should be handled as one grouped piece of state. The column-notice test has to keep checking that clearing the columns still drops every held column reference while a cell is being edited.

Right now the test reaches into TCustomGridViewControl through the test subclass's using-declarations. It sets inputColumn_, editCol_ and editRow_ directly, together with the EditingCell bit in gridState_. Then it clears Columns() and expects HotHeaderColumn() and PressedHeaderColumn() to be null. Those three members are being folded into one edit_ aggregate, so the loose names go away. This test has to move to edit_.inputColumn, edit_.col and edit_.row. The test grid exposes edit_ instead of the separate members, and the paint test's editCol_/editRow_ writes move the same way. I'm not keeping forwarding aliases for the old names, because that would leave two spellings for one piece of state.

The setup values and the assertions stay as they are: input column 2, editing cell (1,1), EditingCell set. That way the test still pins down that clearing the columns while an editor is open and an input column is recorded still drops the hot and pressed header references, and doesn't trip over the stale edit state. The other assertions further down in this test probably need a look to be sure nothing else reads the old names.